The soak benchmark and the main-road dictation test each register the same four context routes by hand before a dictation runs. Any change to how those routes are answered has to be made twice and can drift. Setting up a fake service that answers the dictation context calls should be one shared step.

Right now `soak` registers four POST routes on `test::FakeService` inline. Two are for context begin and complete, and they answer 200 with an empty object. Two are for document-memory lookup and refresh, and they answer 200 with status "unsupported". The MainRoad double-tap test repeats the same block word for word. These are the calls a dictation makes around its upload, so any end-to-end test that dictates needs them. Copying them into each test is how the two setups would drift apart.

I'm moving the four registrations into a `FakeService` method next to `count_bodies` and `serve_instructions`, with a header comment saying it answers as a service without document memory. Both call sites then make that one call. The transcription and sync routes stay inline because the transcription reply differs per test. Behaviour shouldn't change: the routes, status codes and bodies are identical. So the existing soak and MainRoad runs passing as before is the check. Other tests that register these routes inline probably exist and deserve a look for the same switch.